Screen readers misspeak or skip program text in two ways. A caption such as "157 dpi (A4なら約…)" loses the blank before the parenthesis. A status line spoken through the focused control's description gets dropped or mixed up with that control. The status line should be spoken as a notification of its own window, even if that window is not yet active.

Today SpokenCaption keeps a blank only between two ASCII letters or digits, so "157 dpi (A4" becomes "157 dpi(A4". I'll widen the word test to any printable ASCII character, meaning a code above 0x20 and below 0x7F. Blanks then stay between Latin letters, digits and signs, while blanks among Japanese text still go. The test should pin "157 dpi (A4なら約)" unchanged, along with the existing cases like "A4 なら" → "A4なら".

SpeakToScreenReader currently swaps the focused widget's accessible description and restores it once focus moves on. That depends on a focused widget existing, and it ties the text to an unrelated control. I'll instead take the form and say the text as that form's notification. This happens at once if the form is the active window, otherwise when it next becomes active. A marker object named "kalvoro-marker" gets its own accessible interface from the factory. The caller in SetText now passes edit->window(). Separately, the combo's edit field should stop carrying the combo's name, because a reader would take that name as the empty field's text. The test should expect an empty name there.